The library tests check when units are parsed again after a file changes. They have no case for a library-level generic instantiation. We need to know two things. When an instance's file is touched, its users must be parsed again. When the generic is touched, the instance and the instance's users must both be dropped and re-read. Also, a reference resolved through the instance must point to the generic's declaration at its current place in the file. Without this, the server could keep a stale instance or give a stale location after a generic is edited, and nothing would catch it.

The existing Unit_Library tests cover bodies, specs and withs of body-only or missing units. They count parses per unit kind, such as "Body" for K. They say nothing about a unit declared as "package I is new G (Integer)". An instance depends on the generic it names, and its users depend on it. I want a test that pins both links and also the cross-reference that runs through the instance.

I'll build three files: a generic package G with a component X, an instance I of G, and a procedure U that assigns I.X. At first, R on X in u.adb should give g.ads line 4 column 4, and R on I should give the instance name in i.ads. Touching i.ads alone and then asking S for u.adb should re-read U, and X should still resolve to the same place. Next I rewrite g.ads with a Y inserted before X and touch it. After S on g.ads and u.adb, R must give line 5. A cached instance still holding the old tree would give line 4, so this is the part that proves the dependency is really followed. I also check R from the instance's generic name back to G's declaration, so I see that the instance itself was rebuilt against the new generic.

After Stop, the parse counts are what the test pins down. G should be parsed twice, once at the start and once after its change. I and U should each be parsed three times: at the start, after i.ads is touched, and after g.ads changes. I also check that no "!!! PARSER EXCEPTION" line appears, so an error while rebuilding doesn't hide behind the right R answers.

The parse-count helper needs the kind names "Generic_Library_Package_Declaration" and "Library_Package_Instantiation". Probably they match how the log names these units, but that needs a look. The memory-flatness test elsewhere uses the same g/i pair. If the library doesn't yet drop instances when their generic changes, this test will show it.